Settings files are looked up by exact name, so on a case-sensitive file system the start-up asks for "Conf.tcf" and misses the "conf.tcf" that the exit wrote. File lookups in a folder should behave the way a case-blind file system would. The exact name should win when it exists. Otherwise an entry differing only in ASCII letter case should be found. With no match at all, the plain joined path should come back.

Right now the path helpers only join a folder and a name with JoinPath. Nothing tolerates a difference in case, so a name spelled differently at start-up and at exit points at two different files on Linux. I plan to put the case-blind lookup next to JoinPath in the fs helpers so that the settings code can use it, probably through its SysFile wrapper. The lookup first lstats the exact path and returns it if it exists, which keeps "Conf.tcf" and "conf.tcf" apart when both are present. If that fails, it scans the folder with opendir/readdir and compares entries letter by letter, folding only A–Z to lowercase. An empty folder means ".".

If the folder can't be opened or nothing matches, it returns the exact join, so callers can still create the file there. The test should pin each of these cases. A case-blind match is returned while only one file exists. The exact name wins once both spellings exist. A missing name falls back to the joined path, and a missing folder gives folder/name.